Three BounceTest cases repeat the same four-line setup. Each one points the watcher at root, writes a 6000-byte song.wav into the bounced folder, rescans, and ticks 4 so the first upload attempt runs. The copies can drift apart and they hide what each test is really checking. I want that shared setup stated once in the fixture so each test reads as the scenario it covers.

RetriesBackOffThenSucceed, SixFailuresAreStuckUntilTheNextScan and AnExpiredSignInStopsTheQueue all do the same thing after scripting the service. They call watcher->setFolder(root), write 6000 bytes to bounced().getChildFile("song.wav"), call rescan(), then tick(4) and keep the file for later record() lookups. Only the scripted response and the assertions after that point differ. I'll move the four steps into one protected fixture member that returns the written juce::File, with a short comment saying it watches root, bounces the song and lets the first attempt run. Each test then becomes one line. I'm keeping it a helper the tests call rather than moving it into SetUp, because the service script has to be in place before the first attempt. SetUp runs before the test body, so it would tick past that point too early.

The order has to stay exactly as it is: setFolder, write, rescan, then tick(4). The returned file has to be the same path the tests already pass to record(). Nothing about what the tests check changes. They should still pass as before: one post and a "retry" state in the first test, six posts after the backoff delays in the second, and an empty token after the 401 in the third. Other BounceTest cases with the same four steps probably exist and still need a look.